Scoring and storing a finished test only learns whether the run is live, so it cannot treat other test modes differently when scoring or storing results. Tests and callers also cannot query which explanation the dialog is currently showing. Both should become available.

In TTestDlg::Evaluate I currently call m_scoring.scoreAndStore with Mode == tmLive, which collapses the test mode into a boolean. Any distinction between the non-live modes is lost before the scoring code sees it. I want to pass Mode itself so the scoring side can decide per mode what to score and store. That means the scoreAndStore signature has to change to take the mode type, and its callers and whatever tests exercise it need updating; inside it, the old live check probably becomes a comparison against tmLive. Evaluate still requests report lines only when Mode == tmLive, and I leave that as it is.

Separately, the dialog already forwards pictureClickable() to m_view. I add a matching const accessor that forwards to m_view->shownExplanation(), so tests can check which explanation is displayed without reaching into the view. The view must provide that method. A test should pin down that the mode reaching scoreAndStore is exactly the dialog's Mode, and that the accessor returns what the view shows.